JPEG output from PCD image packs currently carries no scan record from the pack. That record holds the scan date and the scanner model, and users want it kept in the JPEG by default. They also need a way to leave it out, both in the preferences and on the command line with --no-metadata. Config files written before this choice existed should still keep the record.

The command-line test in this file parses a long list of options and checks that each one lands in g_settings. Nothing there covers a metadata switch yet. I am adding a "Keep Metadata" flag row in the Output section of the settings table. It defaults to 1, carries the option --NO-METADATA with the SetsZero kind, and its format key is jpg. Since the table row drives the parser, no special-case handling in the parser should be needed. Still, this test has to show that the row is actually wired up.

I will add "--no-metadata" to the ValuesReachTheSettings argument list and expect Output.KeepMetadata to be 0. The default is 1, so reading 0 proves the option reached the field rather than the value staying at its default. Passing it lowercase, next to the other options, also covers the case-insensitive match that the uppercase table entries probably rely on. Elsewhere I have to cover the config layout, loading old files that lack the key, the plan's keepMetadata, the JPEG writer and the preferences check box, each in its own test.